The data-file safety test that plants a link, a pipe, an oversized file or another user's file in place of each data file runs every combination inside one loop in one test. When one combination fails, the whole test is reported as failed and the cause appears only as a trace line. No combination can be run alone. The case that needs root is dropped without any notice when the tests run unprivileged. I want each data file and planted file reported as its own named test, and the root-only case shown as skipped rather than left out.

Today `DataFileSafety.anythingButAnOrdinaryFileIsSetAsideUnreadAndReplacedOnSave` builds a local vector of `Plant` structs, each with a human description, the file type that must end up set aside, and a `std::function` that creates the plant. It appends the "file of another user" plant only when `geteuid()` is 0. It then loops over `dataFiles()` × plants, using `SCOPED_TRACE` to tell the iterations apart. Each iteration plants the file and loads it. It checks that the load reports an error and that the `.unreadable-1700000000.json` aside has the expected type. Then it plants again, saves, and checks for a fresh 0600 regular file, and that a link target was not written through.

That structure causes the problems. A single failure marks the whole test red. Filtering can't isolate one pairing, and an `ASSERT_TRUE` failure inside the loop returns from the whole test, so the remaining pairings never run. The conditional push_back means the chown case disappears from the output entirely without root, so nobody can tell it was never exercised. Similar table-driven loops elsewhere in the suite are moving to parameterized tests, and this one should match.

I'll turn it into a `TEST_P` over a tuple of two indices, one into `dataFiles()` and one into a plant table, instantiated with `Combine` of two `Range`s. The plant table has to move to namespace scope so both the test body and the name generator can reach it. I'll hold it in a function-local static returned by reference. Since none of the plant lambdas capture anything, a plain function pointer is enough instead of `std::function`. Rather than conditionally adding the root-only plant, I'll give each plant a `needsRoot` flag and call `GTEST_SKIP()` with a reason, so the case always shows up and is visibly skipped when unprivileged. I could instead parameterize over the structs themselves with `ValuesIn`. But `DataFile` carries QByteArrays and lambdas, and indices keep the printed parameters and names simple, so indices it is.

Test names need identifiers that gtest accepts, meaning letters, digits and underscores only. The existing "preferences.json" names and the spaced descriptions won't do. So `DataFile` gets an `id` field ("preferences", "dailyProgress") alongside `name`, and each plant's description becomes a camelCase `id` such as "linkToDevZero" or "ownedByAnotherUser". The generator joins them with an underscore.

One catch is that the ranges are written as literal bounds, 0 to 2 and 0 to 5, matching the two data files and five plants. If either list grows, the instantiation has to be updated or new entries go untested. I'll keep that in mind, and could probably derive the bounds from the lists' sizes later. The body otherwise stays as it was: the same aside name, the same second plant at `elsewhere + ".2"`, the same save at the later clock, the same type and permission checks, and the same "written through the link" check. Each `ASSERT` now only aborts its own pairing.

What the tests must keep guaranteeing is unchanged. For every data file and every plant, loading reports an error and leaves the planted thing set aside with its original type, never opened. A following save produces a regular file with 0600 permissions. Whatever a link pointed to keeps its original bytes. The new structure adds ten individually named cases, two of which skip without root.